On a private server, clerk accounts can run only what the window runs, but nothing else guards the data. Any program with write rights can store a bad record in POS_DAY, such as a TIME_IN of 24:00:00, and nothing records who inserted, changed or deleted a day record, or from which machine. I want a site to be able to have integrity rules that the database itself enforces for every writer, the window included. I also want an audit trail of every write, kept in the writer's name, which a clerk can neither read nor change. A site created with `init --rules` should have both from the start.

The server-admin test builds its site with `init --dir … --database … --no-demo-rows`. It adds a clerk, runs the window's statements S1 to S7 and a grid removal through the clerk's connection, and then tries a list of statements that must fail. That list covers inserting into EMPLOYEE, creating a user and creating a table. It ends by checking that the clerk sees no other user in SEC$USERS. Nothing in it covers data rules or an audit, because the site has neither.

The rules belong in the database, not in the window. The window is one of several writers, and a check in client code does nothing against another program or a hand-written statement. So I plan a BEFORE trigger on POS_DAY that checks only the columns a write gives new values. That way an old record that breaks a rule still accepts an update to its other columns, as the start-up name backfill needs. An AFTER trigger writes each insert, update and delete into POS_DAY_AUDIT. That trigger runs with rights of its own, so the clerk's account needs no grant on the audit table at all. Granting the clerk insert rights on the audit table and letting the program write entries would be simpler, but the clerk could then forge or wipe the trail.

In this test, `init` gains `--rules`, and the list of forbidden statements grows to cover the audit trail and the triggers. The clerk must fail to update, delete from or insert into POS_DAY_AUDIT, to set POS_DAY_AUDITED inactive, and to drop POS_DAY_CHECK. A plain `SELECT COUNT(*)` on the audit table must also fail, because a clerk has no business reading it.

The test also has to tell a rule refusal apart from a missing right. The clerk has insert rights on POS_DAY, so I send catalogue::insertRecord with TIME_IN set to 24:00:00. The error must carry the server's text, "TIME_IN must be a time HH:MM:SS", not a permission message. A refused insert must not leave an audit row. The BEFORE trigger raises before the AFTER trigger runs, and the action sequence I check would catch it if it did.

For the trail itself, I open the database as SYSDBA through RawFirebird and read ACTION, USER_NAME, CLIENT_ADDRESS and CLIENT_PROCESS in AUDIT_ID order. Every row must name the clerk. The address must start with 127.0.0.1, and the process must contain tools_tst_srv_admin. That shows the trigger takes these values from the connection context and not from anything the client says about itself. The actions joined together must read "INSERT UPDATE DELETE INSERT DELETE ". That should match the writes the clerk made earlier in this test case, but I still need to recheck that order against the S-statements and the grid removal before relying on it.

Other parts change around this test. There is a header with ruleBreaches and installRules for the admin tool, plus `rules install/remove/status` and `audit` commands with their help texts. columnWidths moves out of the employee import so that it takes a table name and its required columns, and it now also records the stored width, which the breach listing probably needs. The file's opening comment gets rewritten to describe a site with the rules.